The settings-file fuzzer's round-trip check compares the reread record against the original one field at a time. A field that is added to the record later, or is simply left out of that list, is never compared, so a field that comes back wrong can pass unnoticed. The check should compare the whole record at once. Quotes, CR and LF in strings still become "?", and the conversion rate is still compared by its file text.

Right now the fuzz target writes a record, reads it back into `again`, and then checks each field by name. It checks the two currency names and symbols through a `writable` helper that turns quote, CR and LF into '?'. It also checks ShowToolTips, DecimalsIndex, WindowLeft, WindowTop and WindowWidth, and compares ConversionRate through `RateText::fileText`. Any field missing from that list is not checked at all. The record already has an equality operator, since the unit tests call EXPECT_EQ on whole records. So I will normalise `record` to what the file is expected to hold and then check `again == record`.

Two things stop plain equality from working. First, a double does not have to survive the text form bit for bit, so the comparison stays on `fileText`, and after it passes I copy `again.ConversionRate` into `record`. Second, the string fields need the same quote, CR and LF replacement, which I can do in place with a QRegularExpression over both arrays. With that, the `writable` helper is no longer needed.

The final check, that `write(again)` reproduces the same bytes, stays. With the fuzzer covering the round trip of arbitrary records, the unit test's hand-made "odd" record is probably redundant. That test can shrink to the quote, CR and LF case under a French locale. The load test can also compare against kStart as a whole record instead of field by field.